The CLI can show account state and stream quotes, but it cannot trade. Users need `order buy|sell`, `order cancel` and `close SYMBOL [--half]`. When run from an interactive terminal, these should ask the user to confirm before anything is sent to the broker.

Right now main parses the command line and calls run with the backend connector and an Io over cout and cerr. That is enough for quote and watch, which only need a connected session. The new trading commands go through run_command into run_order and run_close, and those also take a Trading value. The comment in the command table says that value carries the limits, the log and the user. So main has to build a Trading and hand it to run. The trading bodies live elsewhere and still need a look, but I only need to fill in the user side here.

Whether stdin is a terminal comes from isatty. Reading an answer goes through a callback that reads one line with getline and returns nullopt at EOF. I use a callback rather than reading cin inside the commands so that tests can feed scripted answers, and so that a closed stdin reads as "no answer" instead of an empty string. That means I need to include string. I pass {} for the argument before trading, which I take to be the default waits. Tests should pin down that EOF gives nullopt, and that a non-terminal stdin is reported as such, so that a command cannot go ahead just because stdin is piped.